When a subscription event arrives with a changed node id, the code that finds the cached paths for it walks every inode slot once per row id. This cost grows with the size of the cache. We want a lookup from node id to the inodes that currently show it, and that lookup must never drift from what the slots actually hold. The directory-listing tests also need to keep their in-place edits to slots working.

Today InodeSlots hands out a raw NodeEntry pointer through find_mut. It bumps version_ on each call that finds a slot, but after the call it has no idea what the caller did to the entry. That was fine while version_ was the only bookkeeping. Now I want InodeSlots to keep a NodeIdIndex alongside map_, so a node id can be turned into inodes without a full scan. For that index to stay exact, every write must report the node id the slot showed before and after. A bare pointer cannot do this, so I am replacing find_mut with modify(ino, change). It bumps the version, reads shown_node_id before the callback, runs the callback, and then tells the index what moved. If there is no slot, it returns false and never calls the callback. The callback must not keep the reference it is given.

insert_or_assign and erase also need to feed the index. A brand-new slot is reported as moving from nothing to its id. erase reports the removed id. clear empties the index. A Missing slot shows no id at all. Every caller of find_mut has to switch to modify: update_entry, update_entry_attrs, and the tests. In these listing tests the edits are erasing a child name and turning a file into a symlink, and they convert directly into modify lambdas. What needs testing is that node_ids() matches a full scan of the slots after insert, replace, modify, erase and clear.